Packed 4-byte pixels (RGBX, XRGB, BGRX, XBGR and their alpha forms) can today only be compressed losslessly in their own colour space. We also want them to go to YUV 4:4:4, to luma only, and to YUV with alpha, under each supported colour matrix. We also want packed V408 and VUYX input where only the Y is kept. Without this, callers holding 4-byte RGB must convert to YUV themselves before compressing. The 4-byte and 3-byte front ends should also stop duplicating the same packed-pixel plumbing, so that adding these variants does not multiply copies of it.

Right now TImgProcFrontend32 is a complete class of its own. It derives from ImgProcFrontend, holds a Backend8_4444, a Backend8_444 and a Backend8_400, and picks the first by the plane count N. It overrides every geometry query (one image plane, pitch granularity, alignment and bytes per group of 4). It routes ConvertToPlanes and ConvertFromPlanes through packed32::PackedToPlanesRows and PlanesToPackedRows, which are declared here as out-of-line functions. The 3-byte TImgProcFrontend24 is almost line for line the same apart from the pixel size and its 444 layout backend. Each new policy instance is cheap, but the class bodies are pure repetition. The one that is about to gain fifty instances should not carry its own copy.

So I am moving both onto one shared template, TPackedFrontend in packed_frontend.h, over a Family policy. Each pixel size supplies a small struct: kPixelBytes, kLayoutPlanes, the LayoutBackend for the caller's own layout, a pointer to its SetupPlanes, and a templated kKernels table. That table is a packed::KernelSet holding the pixel, kernel and reference functions for both directions. TImgProcFrontend32 then becomes an alias, and the row drivers become constexpr pointers to instantiations of packed::PackedToPlanesRows and PlanesToPackedRows with four pointer types. I prefer a family struct to a CRTP base or a macro. It keeps the per-size knowledge in one place the template can read, and the tests can still reach the reference kernels by class, for example Frontend::PackedToPlanesReference. Those static members now have to come from the shared template. The old static_asserts on N and Policy::kBytes also have to live there, checked against the family. The old drivers ended decompression with a store fence to order the non-temporal stores. The shared driver must keep that fence, so I need to look at it before relying on it.

With the plumbing shared, the matrix conversions are just more policies. TFrontend32Matrix takes N, four byte indices and a matrix M, and uses Decorr4 with DecorrAlgoRGBToYUV<M>. Over it I define twelve aliases: four byte orders (X in front or behind, RGB or BGR), each to YUV with N of 3, to luma with N of 1, and to YUVA with N of 4. That is forty-eight classes once the matrix is chosen, which works out to four matrices. I also add FrontendV408XLuma and FrontendVUYXLuma, which reuse DecorrAlgoYUV with N of 1 and so keep only Y. The engine has to hold one instance per matrix, through TMatrixFrontends, and register these routes. The 3-byte file moves the same way, and its setup collapses onto packed::SetupPlanes.

A few edge cases need care. With N of 1 the chroma is computed and thrown away, so the luma-only kernels must still read the right byte for each order. With N of 4, alpha must come through untouched in plane 3, whichever end of the pixel it sits at. The X byte must be ignored completely. The kernels saturate in intermediate steps. That is only exact if the results stay within the nominal ranges: 16 to 235 for luma and 16 to 240 for chroma in limited range, 0 to 255 for luma and 1 to 255 for chroma in full range.

For tests, the generic vector-against-scalar table covers the new classes, but fifty more 4-byte classes at 560 rows each costs too much time. I cut that shape to 64 rows for 4-byte pixels and keep 16 under 32-bit emulation. In exchange I add an exhaustive check, CheckEveryRgbInput. It feeds every one of the 16 Mi RGB values through the BGRX matrix kernels for each matrix, in runs of 64 Ki with a stride of runs under 32-bit builds. It puts varying junk in X, compares the vector kernel against the scalar reference, and asserts that every output lies within the ranges above.

Because the matrix classes share one arithmetic and differ only in byte positions and plane count, one byte order covered exhaustively and all orders covered on random shapes should pin the behaviour down.